The Qt test host's main program registers page factories for token ring, NetWare config and NDS, but not for the VINES page. As a result, VINES settings and the StreetTalk name browsing they depend on cannot be opened or exercised from the host. Both should be reachable the same way as the other pages.

Right now main fills a pages struct with lambdas that build the token ring, NetWare config and NDS pages. Nothing creates a VINES page. Its StreetTalk "browse" action probably looks up a globally registered browser factory rather than constructing a dialog itself, so nothing would answer it. I'll give pages.vines a factory that makes a CVinesPage, matching the existing pattern. I'll also call SetStreetTalkNameBrowserFactory with a lambda that returns a CStreetTalkNameDlg built from the module handle. That lambda takes the HWND too but does not use it.

I'm registering a factory rather than having the page create the dialog directly. This keeps the page free of the concrete dialog, so tests can plug in a fake browser. Registration has to happen before the loop that runs the pages starts. I still need to check that the pages struct has a vines member and that the StreetTalk factory setter exists with this signature. A test should confirm that the VINES page opens, and that browsing creates exactly one name dialog from the module passed in.